Tokenizing a script is slow because each token owns its own string of text. Building a string per token costs more than the scan itself, and a prepared script keeps all of its tokens alive. Token text should instead be read from one shared store of bytes. Parsing, error messages, and the encoded and readable forms of token ranges must stay exactly as they are now.

Token is moving from holding a std::string to holding an offset and length into the bytes of its TokenArray. TokenArray is becoming a class rather than a vector alias, and its texts are read through Text. This file breaks in two places. TextRange::First and Last hand out raw Token pointers, and EncodeTokens and ReadableForm used to take pointer pairs. A bare Token no longer knows its text, so pointers alone are useless; the array has to travel with them. I'm dropping First and Last and giving TextRange Text(i), Encoded() and Readable() that pass the array plus begin and end. Doing it here, instead of keeping the free Readable and Encoded helpers in the evaluator, keeps the null-array case in one place. A range with no array encodes to an empty string and reads as a single blank. The readable form is each token followed by a blank, plus one more, so zero tokens yields " ". PreparedScript::Prepared also changes, to EncodeTokens(*tokens, 0, size).

Callers in the evaluator switch to piece.text.Readable() and args[i].text.Encoded(). Elsewhere, text becomes a string_view. NumberValue can't call strtoll on a view, because a token's text isn't null-terminated where it ends, so it needs a local copy. Tests should check that error messages quoting a range are unchanged, that the prepared form round-trips, that a number token directly followed by more text parses correctly, and that an empty range without an array reads as one blank.